The private key passed on the command line is overwritten in the argument vector only in some cases. When parsing fails before the key is reached, or the key option appears more than once, key text can stay readable in argv. Text that merely looks like the key option, used as another option's value, should stay untouched. The overwrite should follow exactly what the parser takes as the key.

The existing test covers two cases: the key given as a separate value, and the key given inline as --private-key=…, both replaced by 64 'x' characters. It also covers a usage error that comes after the key. The wipe probably happens as the parser consumes --private-key, so an early error such as an unknown --bogus returns before any key is overwritten. A later occurrence is probably never reached either. The obvious alternative is to scan argv for anything that starts with --private-key. I reject it because it would also blank a value like "--private-key=abc" that the user passes through --keelbrook-mcp-args to a child command. That would corrupt what the parser stored in keelbrook_mcp_args.

So I want the overwrite to be driven by the parser's own reading of argv, even when it reports a usage error. Every position it reads as a key value, inline or separate, gets overwritten. The tests should pin down two things. With --bogus first and two key occurrences, argv[3] and argv[4] come back wiped. With the key supplied through TAVREL_PRIVATE_KEY, the pass-through argument keeps its text both in argv[4] and in the parsed result.